The X11 drawing code keeps its reusable point buffer for long lines as a namespace-scope global vector with a dynamic constructor, and the glyph batcher leaves its point array uninitialized. A drawing made early, from another static's setup, may touch the buffer before it exists, and checkers flag both. Long-line drawing should stay reusable and allocation-light while the buffer is ready on first use.

Today point_buffer hands back the caller's stack array when n is at most LOCAL_POINTS. Otherwise it grows point_buf, a file-level std::vector<XPoint> built during static initialization, and catches bad_alloc. Because that vector is a global with a constructor, any drawing that reaches point_buffer from another translation unit's static setup could use it before it is built. That is the usual initialization-order hazard, and it is probably also what warnings about global constructors pick up. I plan to move the vector into a function-local static behind a small accessor. It is then built on first use, still lives between calls, and keeps the "allocate only while lines grow" behaviour. Making it a member of some drawing object would lose that sharing. Glyphs::pts gets value-initialized so a fresh batcher holds no indeterminate points.

Any other use of point_buf in the file has to go through the accessor instead, and that still needs a look. Short lines never touch the static. A test should draw a line longer than 32 points twice, confirm the buffer is reused, and confirm a default Glyphs starts with zeroed points.